The benchmark program can crash as it exits. The report window the benchmarks build sits in a function-local static, so it is destroyed only after main returns, when the QApplication is already gone, and destroying a window then brings the program down. Teardown also runs only when main reaches its last lines, so an early return skips it. Every window the benchmarks create should be released while the application object still exists, on every path out of main. Any folders entered should be left in reverse order, so the current directory ends where it began.

Right now reportRig keeps its ReportRig and the FileKind it was built for in function-local statics. It rebuilds the rig when the kind changes and otherwise hands back the cached one. Nothing outside the function can reach those statics, so the ReportRig and its ReportWindow are destroyed during static destruction, after QApplication has gone. Destroying a window at that point takes the program down. main does reset g_rig and call releaseFolderBenchmarks, but only after Shutdown, right before return 0. The early return after ReportUnrecognizedArguments skips that cleanup entirely. The order is also g_rig first and folders second, which I want to check against the order the folders were entered.

To fix the lifetime, I'll move the rig and its kind to namespace scope as g_reportRig and g_reportKind, so main can reset them. The caching logic in reportRig stays the same. For the "however main ends" part, I'll put a qScopeGuard right after app is constructed rather than adding cleanup calls at each return. Locals are destroyed in reverse order, so the guard runs before app is destroyed. It resets g_reportRig, then calls releaseFolderBenchmarks, then resets g_rig, so teardown happens in the reverse of the order things were entered. I should still confirm that g_rig's teardown restores the starting directory and that the folder benchmarks enter their folders after it. That also means the guard has to come before registerFolderBenchmarks.

Edge cases: an early return that happens before any rig exists has to be harmless, and resetting an empty unique_ptr is fine. releaseFolderBenchmarks probably tolerates having nothing registered, but that needs a look. A test should run a report benchmark, exit normally, and check the exit status is zero with no crash. It should also exit through the unrecognised-argument path and check that the process ends in its starting directory.